The write-then-read sequence of an exchange is written out twice: once in the common path of Exchange and again in ExchangeOutOfStep. Both copies make the same FT_Write and FT_Read calls and run the same short-transfer checks, and both hand failures to AfterFailedWrite and AfterFailedRead. Any fix to one copy can miss the other. The two paths should share one definition of this sequence. The fast path must stay as cheap as it is now, because exports run exchanges in a loop.

Today Exchange checks link.fast() and, if the link is out of step, passes the call to ExchangeOutOfStep. Otherwise it does the write itself: FT_Write of kFrameSize bytes from `command`, then AfterFailedWrite if the status is not FT_OK or fewer bytes went out. Then comes FT_Read into `response`, with AfterFailedRead on a bad status or a short count, and finally kOk. ExchangeOutOfStep copies the command into a local Frame, because FT_Write wants a non-const buffer. It then repeats the same write and read checks, without the [[unlikely]] hints. After a good read it calls ConfirmInStep whenever the step is not kInStep. The two copies already differ in those hints, and I expect them to drift further.

I plan to move the write and the read into one always-inline helper in this header. It takes the status pointer, the link, mutable command and response frames, and the read-after-failed-write flag, and returns the Outcome. Forcing it inline keeps the hot path free of an extra call. That matters because the comments stress that this library's own work per exchange should stay a few instructions. A plain out-of-line function would be simpler, but it risks exactly that cost. ExchangeOutOfStep keeps its own copy into `out` and then calls the helper. It should run ConfirmInStep only when the outcome is kOk, and otherwise return the helper's outcome unchanged. That way failed writes and reads give the same results as before. In the fast path the comment about the copy has to say the buffer is the caller's copy.

The tests should check every FT_Write and FT_Read position of every export, both as an I/O error and as a short transfer of 0 to 7 bytes. Each fault should give the same Outcome and status as before. The short-write and short-read branches in that test, and the two vsim arming functions, are near-duplicates too, so I'll fold those together.